Several source files, this pipe helper and the tests among them, are laid out by hand in ways the project's formatter would rewrite. Some lines run past the column limit, and some wrap at odd points. Running the formatter on them today gives a noisy reformatting diff. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In makePipe, the pipe name is built from the process id and an atomic counter. It is written as a single expression whose continuation sits under the first operand. The call to CreateNamedPipeW breaks its argument list so that kPipeBuffer starts on a different line from the other buffer-size argument. This is only layout, but the formatter wants something different. It moves the whole right-hand side of the name onto its own indented line after the equals sign. It also breaks the argument list so that both kPipeBuffer arguments and the trailing zero and nullptr share a line. I will make it match that output and leave the tokens alone. The name format, the open flags, the instance count of 1, the buffer sizes and the INVALID_HANDLE_VALUE handling all stay as they are.

I would rather run the formatter than hand-adjust only the lines that look overlong. That keeps the result reproducible, and the test files get the same treatment, including the long mciSendStringW loop and the CreateWindowExW calls. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.